The solid benchmarks time the default torus export, its stages, the crossing curves and the dialog preview. Nothing times exporting a scene of two surfaces as one printable STL, which is the sphere passing through the torus. That path makes each surface its own solid, searches the pair for where they cross to raise the warning, and writes both. We want it timed too, so regressions there show up.

The benchmark file already has SphereTorusCrossings, which times only the crossing curves of the "sphere-torus" example. The full export of that scene is untimed: building each surface's solid, checking the pair for crossings that feed the warning, and writing the STL. That multi-surface path is probably where the extra cost lives, so it deserves its own number. I'll add PrintableSphereTorus, following the existing pattern. It builds the scene once with app::SceneOf(*app::FindExample("sphere-torus")) outside the loop and writes to a ScratchFile path. Each iteration calls ExportSolid(scene, path, {"2mm", "80mm"}) and keeps result.Triangles alive with DoNotOptimize. It runs in milliseconds at real time, like its neighbours, and removes the scratch file at the end.

Timing it separately, rather than folding it into the crossings benchmark, keeps the two costs distinguishable. The header comment also needs a mention of the new case. The options strings are the same shape the torus export probably uses, but I should confirm that the argument order is thickness, then size.